The program tests each carry their own copy of the same scaffolding. Each makes a temporary folder and points the devices and registry settings plus headless Qt at it. Each runs a program from the built bin folder with its output captured to files, reads the output back and removes the folder afterwards. The panel tests and the general command-line tests have drifted into near-identical duplicates. One shared fixture should serve both, so that a fix or new setting applies everywhere at once.

Today the command-line test file defines its own ProgramTest and Outcome. SetUp runs mkdtemp on a /tmp pattern and sets NIMBO_DEVICES to that folder, NIMBO_REGISTRY to NIMBO_BUILD_REGISTRY, and QT_QPA_PLATFORM to offscreen. Start writes the input to a file, runs NIMBO_BIN/program through std::system with stdin, stdout and stderr redirected, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The panel tests repeat almost all of this in PanelTest, with their own folder member and a Panel helper that skips stdin. I'll move ProgramTest and Outcome as they stand into a shared header, tools/tests/program_fixture.h. The cli test then just includes it and drops sys/wait.h, cstdlib, filesystem, fstream and sstream. PanelTest derives from ProgramTest, and Panel becomes a thin wrapper over Start that copies out, err and status. I keep Panel and its out/err members so the panel tests' bodies don't change.

One detail to watch: PanelTest used its own mkdtemp prefix, "nimbo-panel-XXXXXX". Under the shared fixture it gets whatever prefix the header picks, which is harmless because the folder is removed in TearDown. The panel's Write helper still needs folder, so that must stay reachable from the derived class as a protected member. The panel file also still uses filesystem and fstream for Write. The build probably has to add the header to both test targets and keep the NIMBO_BIN and NIMBO_BUILD_REGISTRY definitions on each. No new test is needed. The existing help, unknown-option, screenshot and panel cases should pass unchanged, and that is the proof that behaviour is preserved.